The scripted-interaction helper lets a test install a handler for every modal window and never complains if no window ever reaches it, so the checks inside that handler can silently never run. A test that sets such a handler and sees no window should fail. Tests that rely on it as a guard against an unexpected window need rewriting.

Today answerEveryModal only stores the handler, and reset() drops it with no check. In TietokantaKortilleTest.PassingThroughAStoredNameLooksNothingUp I use it as a guard: if Ctrl+J brought up a Tvalitse_oikea_form, the handler would type "Kubrick" into its list instead of the comment field. In the expected case no window opens, so the handler never runs. That is exactly what the support code is about to reject. It will remember where a test first set an every-window handler, keep that across reset(), and fail in endTest() if no window took it.

This test would then fail for doing the right thing, so I drop the handler and leave a comment. I don't give the test its own counter. A choose window that did open should still show up, probably through what scripted() records as shown or through the unanswered-modal handling, and the later assertion that focus and text land in Kommentti_Kentta should catch it. I still need to check which of these actually applies. The support test covers the fail case with a reset in between, and the pass case with and without one.